Every partition scheme's read_table and check_part still carry a save-header flag. When it is set, a failed file-system check appends a 512-byte description and the first 128 KiB of the partition to "header.log". That side effect is tangled into checking, and every signature has to thread it through.

Each scheme also hand-writes the same check_part steps: pick a test by type code, log "no test", show a failure line, log the error. i386 spreads these steps across a switch and helper predicates.

I want the header dump gone and the type-to-test mapping declared as data, with behaviour and messages otherwise unchanged.

Today check_part_failed takes the disk, verbose, the partition, a save_header count and the result. It shows the partition's line on the message screen, and when save_header is above 0 it calls save_header. That function opens "header.log" in append mode and formats a 512-byte block with the disk description, the order, a status letter from status_letter, the type and the start and end CHS. It then reads 256 sectors of 512 bytes from the partition's offset and writes them out. Because of this, scheme_autodetect calls read_table with two trailing zeros, and read_table_xbox passes save_header down to check_part. check_part_xbox shows the duplicated shape. It tests for XBOX_FATX, logs "check_part_xbox %u type %02X: no test" at LVL_INFO when verbose, calls check_FATX, prints "Invalid FATX signature", logs "check_part_xbox failed for partition type %02X" and ends in check_part_failed. The i386 side repeats the same pattern, with is_fat_type_byte and a long list of fs includes.

The flag costs more than it gives. It widens every read_table and check_part signature for one debugging dump, and that dump lives in the shared failure path. I am removing save_header, status_letter and the cerrno include. check_part_failed shrinks to take a const disk, a const partition and the result: it shows the line and returns the result. read_table becomes (disk, verbose) and check_part becomes (disk, verbose, partition), so autodetect passes only 0. Any other caller of save_header or of the old signatures still needs a look across the project.

For the duplication I am moving the mapping into data. Each scheme gets a table of rows, each with the type codes it covers, the recognisers to try in order, and the screen line for when all of them refuse. A plan adds the scheme's name, which heads the log lines, and the level for the "no test" line. One shared check_part_by_type then does the lookup, the logging and the failure path. I could keep per-scheme switches and only factor out the tail. That would leave the type lists as code, though, and the i386 list (0x07/0x17 trying NTFS then exFAT, 0x8E trying LVM then LVM2) reads far better as rows. It would also keep those fs headers included in the scheme files.

There are edge cases. A row's type list ends at the first 0, so a type code of 0 can never be listed, which is fine for the codes in use. The lookup returns the first matching row, so a code listed twice would silently lose its later row. Rows for 0x82, 0xA6, 0xA9 and 0xBF have a null failure line, so no failure line goes to the screen for them, but the error log and check_part_failed, which still shows the partition's line, still run. A row with no tests has to count as success. That rests on fs_check_first returning 0 for an empty list, which I still need to confirm. The "no test" line keeps its format and stays behind verbose > 0, at the plan's level, so xbox stays at LVL_INFO.

Beyond this file, the header declares the row and plan structs, includes fs_table.h and cstddef, and updates the comments. Each scheme defines its plan with std::size, and the xbox header read moves to disk_read_at. The scheme descriptors' function-pointer types also have to match the narrower signatures.

Tests should check that fs_check_row_for finds a code in the middle of a row's list and returns null for an unlisted code. For xbox, type 1 should run the FATX test and any other type should return 0. A failure should return the recogniser's result and emit the exact screen and log text. When a second recogniser accepts after the first refuses, the result should be 0. Finally, no "header.log" should ever be created.